Trashing a file named through a symbolic link puts it in the wrong trash. When the link sits on the home's file system and points into a folder deep inside another file system, the trash ends up in the linked-into folder. It belongs at the top of the file system the file really lies on.

topOf starts from QFileInfo(path).absolutePath(), which is the path as named, link included. It then climbs one parent at a time while the device number stays equal to dev. With a link like /home/me/sheets pointing to /mnt/share/team/sheets, the parent of the starting folder is /home/me. That folder is on the home's device, not on the one the file lies on. So the climb stops at once, and the trash lands in the folder the link leads into instead of at the mount's top.

I canonicalize the starting folder first, so the climb runs through real folders on the right file system. Canonicalizing the whole path would also resolve a link that is the entry itself, which is not wanted. So only the containing folder is resolved. canonicalFilePath returns empty if that folder is gone. In that case I return empty, and the comment says so. Callers still need a check that they handle an empty top. A test should mount a file system, reach a deep file through a link from outside it, and check the trash is at the mount's top, not in the deep folder.